The test helper that answers a modal dialog once it opens keeps polling forever if that dialog never appears. Its watch can outlive the test that set it up and answer some later test's dialog. A test should be able to tie the watch's lifetime to an object of its own.

WhenModalOpens creates a parentless QTimer that polls every 10 ms for an active modal widget of type T and runs `answer` on it. The timer is probably torn down only after a matching dialog turns up, so nothing stops it when no such dialog opens. That can happen in tests where the dialog is optional or the code under test takes another path. The stray timer then keeps firing into later tests, where it may answer a dialog it was never meant for.

The simplest fix is to let the caller pass an optional QObject owner and make it the timer's parent. Qt then deletes the timer when the owner goes, whether or not the dialog ever opened. I don't need extra bookkeeping or a timeout whose length I would have to guess. The owner defaults to nullptr, so existing callers behave exactly as now. The doc comment should say that an owned watch ends with its owner. A test should pin down that a watch owned by a short-lived object stops once that object is destroyed and never answers a dialog of type T opened afterwards.